The test sources spell out std::filesystem in full everywhere: in path building, in exists and create_directories calls, and in helper signatures such as ReadText. This makes lines long and wrapped. They should use the short fs name for the filesystem namespace throughout, without changing what any test checks.

Here the help-page test builds its path with std::filesystem::path(ZENTHAR_SOURCE_DIR) / "assets" / "help.htm". That statement is too long for one line, so it wraps onto a second. The same long prefix repeats in the simulator tests, the manual-page tests, the file-replacement tests and the shared test header's ReadText declaration. The cure is to write fs:: throughout. Many expressions then fit on a single line, and the formatter collapses them. A using-declaration inside each test is the other option, but it would scatter the alias.

I still need to check that an fs alias for std::filesystem is visible in these test files. It probably should be declared in the shared header next to ReadText, so every includer sees it. Behaviour stays identical. The existing tests, with the help page still checked against kItems, are the proof: they must compile and pass unchanged.